The text output of the `sets` command labels a set file it cannot open as "文件损坏" (file damaged). A file that fails to open is not necessarily damaged, so the label misleads users. The text listing should stop claiming damage; the JSON should still report which set does not open.

Today `listsSets` writes a deliberately broken DATA00007.qdt next to the good sets and runs `sets`. It checks that the text output names both set identities (示例商行 and 分店账) and also contains 文件损坏. Our only real knowledge is that the file did not open. It might be truncated, from another version, or unreadable for some other reason, so calling it damaged in the human-facing text says more than we know. The machine-readable JSON is the better place to say which set failed. It already carries that, and scripts can act on it there.

I'll change the text formatter in the CLI's sets listing so it no longer prints the damaged label. I'll leave the JSON path alone. Some other wording may be worth adding later, but that needs its own look. The test should stop requiring 文件损坏 in the text output and keep requiring both identities and exit code 0. Its comment should say that the JSON, not the text, reports the set that does not open, and the JSON assertions should still pin that down.